The sources have drifted from a single consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments are hand-aligned with varying padding, and short bodies and table entries are laid out differently from file to file. Every later edit that touches these spots then drags unrelated whitespace into review. I want the code, including the unit tests, brought into line with the project's formatting style, so that running the formatter over the tree changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The test file I'm looking at has several spots the formatter would rewrite. The `lumv_strtok_r` loop header in the strtok table test sits on one line that is far too long. In the zlib round-trip inputs, the two trailing comments are padded by hand to line up in a column. The `LogCapture` constructor spreads a one-statement body over four lines. Two entries in the UTF-8 replacement table put adjacent string literals such as `"a\xff" "b"` on one line. None of this is wrong, but it isn't what the formatter produces, and the other files in the set have the same problem: long signatures in the logging code, long `open_block` and thread-pool calls in the chunking code, and over-wide conditions in the index reader and writer.

I'm going to run the formatter over everything and accept what it gives, not hand-edit toward a guessed style. Hand edits would just drift again. A pass that matches the tool's output lets anyone check the tree with a dry run. The price is a few results that look odd. The HexToRaw case table ends up with four entries packed onto one line, because the formatter bin-packs braced initialisers, while the `{"0", 1, -1, {}}` entry keeps its own line because of its trailing comment. I'd rather take that than add per-block exemptions.

The one place where I need to check meaning is the split string literals. `"a\xff"` and `"b"` are separate literals on purpose: a single `"a\xffb"` would let the hex escape take the `b` as another digit. The formatter only moves the pieces onto separate lines. They stay adjacent literals, so they still join into the same bytes, and the expected `"a?b"` still holds. The same goes for the lone continuation byte case. Everything else is whitespace and line breaks inside expressions, argument lists and conditions, so evaluation order and short-circuiting in the `EVP_Digest` and `EVP_DigestUpdate` checks stay as they are.

There is no new behaviour to test. The existing suites should pass unchanged. That covers the UTF-8 replacement table, the hex conversion, the zlib round trip, log capture, strtok, and the ignore-rule tests whose table was reflowed into three columns. The check that matters is that a second formatter run in check mode reports nothing. Any other files the formatter touches should get the same whitespace-only review.